The summary table is built from full stats records, so the tool has to keep every field of every record in memory even though the table only reads a few of them. The table should be built from records that hold just the summarised fields. Memory use should drop on large logs, and the output should not change.

Today buildSummaryTable and writeSummaryTable take a StatsRecordList. The builder's quantity table holds pointers to StatsRecord members: mean, max, min, variance, skew, kurtosis, cal, psdpeakfreq, scalefactor, offset, damage and psd99pctfreq. The flags, the filename and probably the channel and scan-rate fields are also read. For a big log, carrying every other field of each record is wasted memory. So I want a SummaryRecord type that keeps only what the table reads, plus a SummaryRecordList. The reader becomes StatsLogReader<Record>, which fills a RecordList<Record>, and readStatsLog<SummaryRecord> parses straight into the slim form. I prefer this to trimming StatsRecord itself, because other code probably still needs the full record.

These header declarations change to take SummaryRecordList. The builder's member pointers, extremeFile and RateColumns::gather must move to SummaryRecord too. I also need to check that buildScanRateIndex and the channel grouping accept the new list. The fixture test should still match byte for byte. The randomised test should feed identical lines to both kinds of list and compare the grouped builder's slim records against a rescan of the full records, which shows that nothing the table needs was dropped.